Two writer tests, the read-only target test and the planted-link test, each repeat the same block. It opens a PictureFileWriter on a name, writes "new", commits, and catches EFileError to capture its message. The duplication makes the tests harder to read and lets the two copies drift apart from each other and from the existing single-file write used elsewhere. I want one shared way to attempt a lone save and get back its fault text, or nothing when it succeeds.

Today both tests build a local string. Inside a try they construct a PictureFileWriter, assert that writing the three bytes "new" succeeds, call Commit, and copy e.what() into the string on EFileError. Each test then compares that string with the expected refusal or with empty. The file already has WriteNew(name, asSet), which presumably does this same write-and-commit for a single file when asSet is false. I still need to confirm that its false path writes exactly "new" through PictureFileWriter, because both tests check the file's contents afterwards.

I can't just move the inline block into a function that returns std::string. ASSERT_TRUE expands to a bare return, so it only compiles in a void function. Wrapping WriteNew, which is void, sidesteps that. The new helper only catches EFileError and returns its message, or "" when nothing was thrown. The message then becomes a const initialised from one call. One behaviour difference remains. A failed ASSERT inside WriteNew now ends only that function rather than the test. The fatal failure is still recorded, so the test fails either way, but later expectations in the loop may still run. That seems acceptable.

Nothing else has to change. The tests should keep pinning down the same behaviour as before. For refused cases, the exact read-only message is checked and the file is left as ten 'o' bytes, and the planted-link refusal text is checked. For allowed cases, the message is empty and the target ends up holding "new".